When a fit-plan target is rejected, the message "%s: enter a positive target or leave it blank" always appears in English, even with a Russian, German or Japanese interface. The refusal should be shown in the interface language, with the test ID filled in, so the form reads consistently.

Today readTarget takes only the test ID and the field text. A blank field gives 0. Anything that isn't a number above 0 and below 1,000,000 fails with a format string that is filled directly, so the message never goes through translation. createFitPlan calls it once per test and passes the error up through TRY, so the user sees English text.

I'll add a language parameter that defaults to empty. Existing callers and the English test keep working unchanged, and createFitPlan passes ui.language(). The failure message will look up the "%s" key through tr and then fill in the test ID with fillFormat. It has to be translated before filling: a filled string is no longer a key, so a later translation pass would leave it in English. This probably needs translations of this key in each language file. The header comment should say the message is in the interface language. A test should check the exact ru, de and ja messages for an input such as "-3", and confirm the plain English case still passes.